The editor cannot replace every occurrence of one tile code with another. Today that means hunting down each cell by hand, level by level. I want a "Replace tile" command. It should ask for the code to replace and the code to put in its place, each a two-digit hex tile code, and it should offer an "In all levels" choice so one action can cover the whole image instead of only the shown level. The dialog must be cancellable. It must also be scriptable in tests without showing a window.

The dialogs interface already wraps every question the editor asks, such as file names, level numbers and free text, behind virtual methods. The Qt implementation shows real widgets, while the test double returns canned answers. Replace tile needs three answers at once: two codes and a checkbox. None of the existing single-value questions like askText or askLevelNumber can carry that. So I'll add a small answer struct with from, to and allLevels, and a matching pure virtual askTileReplacement that returns std::optional, where nullopt means Cancel. That follows the convention the other methods use.

In the Qt implementation I'll build a QDialog with a QFormLayout. It gets two line edits, each limited to two characters and validated by a hex regular expression that allows zero to two digits. There is also a checkbox and an OK/Cancel button box. Accelerators go on the labels. Because the validator allows empty or one-digit input, the text comes back exactly as typed. Whoever handles the answer probably has to check the length and reject a malformed code. The caller also supplies the initial values, presumably the tile under the cursor and the chosen palette tile.

The test double keeps a one-shot optional answer and hands it out with std::exchange, so a scripted answer is used once and the next dialog cancels. The header needs the struct and the declarations in both the interface and QtDialogs. Tests should pin down a few cases: Cancel leaves the level unchanged, the shown-level replacement touches only that level, an all-levels replacement touches every level and can be undone, and malformed codes are refused.